When a collection pass for a scheme ends before all the articles it offered are stored, the scheme's marker is left where it was. That happens when the database refuses one insert, or when a stop comes between the inserts and the marker update. The next pass then offers the same articles again and stores the ones that already went in a second time. The user sees duplicate entries and a false "new article" alert on every pass. This is worst when one article is always refused. A retry after an unfinished pass should store only what is still missing.

Today a pass walks the hits backwards and calls Store on each, setting allStored to false when an insert fails. It writes the new arttile, arturl, lasttime and lastid with an "update rule … where id=" statement at the end. A failed insert keeps the marker where it was, and so does a stop that lands between the inserts and that update. That is deliberate, so the missing articles are offered again. But nothing tells the next pass that some of those articles are already in info. It stores them again and sets newArticleFlag, which raises an alert for nothing.

I want the next pass to check each hit against info by planid, title and url, and to skip hits that are already there. I don't want to run that query on every pass, because a normal pass after a completed one has nothing to re-check. So I keep a small set of scheme ids, guarded by a mutex, of schemes whose last pass did not complete. A pass reads the set once at the start and only looks hits up when its scheme is in it. I put the id in the set just before each Store, not after a failure, so a stop that lands after an insert but before the marker update still leaves it marked. I take the id out only right after the marker update runs. Passes for different schemes probably run on different threads, which is why the set is locked. The lookup needs a read on the main connection under the same busy flag, so SqlRunner gets a Select that returns nothing once a stop has been requested.

I check Stopped() after the lookup and before marking and storing. An empty result from a stopped Select then never leads to an insert.

Tests should pin three things. After a refused insert is allowed again, the retry stores just the refused article, and the article stored earlier appears once. When one article is always refused, repeated passes raise no alert, and a new article on top is stored once with an alert while the marker stays empty. Once the refusal is lifted, everything ends up stored exactly once and the marker reaches the newest article. After a stop, the next pass stores exactly the two articles the stop left out.